Some providers ignore the request to stream. They answer with the whole completion as a single JSON body. The stream reader does not read that body, so the answer's content and reasoning are lost and the answer is never treated as complete. The reader should read such a one-shot answer like a finished stream, keeping its content, reasoning, finish reason and usage.

Today read_json takes choices[0], records finish_reason, and then reads content and reasoning_content only from the "delta" member. It returns early when there is no delta. A non-streamed body carries its text under choices[0].message, so the text is dropped. done_ only becomes true on `data: [DONE]`, which such a body never sends, so done() stays false and a caller probably treats the answer as cut off. finish_reason and usage may already be picked up; I still need to check how a line with no `data:` prefix reaches read_json.

The least disruptive fix is to fall back to "message" when "delta" is absent, so the existing content and reasoning code runs unchanged. When that fallback is taken I set done_, because a whole message is a whole answer. A delta still wins if both are present. I also update the header comments for the class and for done(). The recorded-fixture test should pin this down with a not-streamed JSON body: content, reasoning, usage, "stop" and done, across every cut point.